Across the motion text readers (BVH, ASF, AMC and the others), the same pieces are each written out by hand. Reading a boolean from a format's option group, naming a skeleton's reference node, and recording a take on the scene are all repeated per reader. The copies can drift apart, and fixing one misses the rest. I want each of these done in one shared place, with the options, names and takes the readers produce left as they are today.

Today RecordTake in ZnxMotionTextReader reads the start and frame count from the IO settings. It fills a ZnxTakeInfo with the take name and matching local and reference spans, calls scene->SetTakeInfo, and sets ActiveAnimStackName to the take name. The ASF and AMC readers each have a local helper that joins a group, a "|" and an option name before calling GetBoolProp. BVH writes that same string inline. I am moving the option lookup into a FormatOption member on the shared text reader base, which needs group, name and fallback. It keeps the no-settings case returning the fallback.

The take recording becomes a call to ZnxSetMotionTake from a motion scene utilities header, so the include of znx_take_info.h goes away. The binary motion reader, which probably builds its take in CreateMarkerAnimation, should probably use that same helper so both paths set the take and active stack the same way. I keep the error checks in RecordTake before the call untouched. Tests should pin down that the take's name and both spans still equal start to stop, that the active stack name matches the take, and that per-group booleans still honour their defaults when mIOSettings is null.